When the server answers with JSON that is valid but not a dictionary, such as an array, the client reports it as "not answered", as if the request never reached the server. That is wrong. A write may have been stored, and a read failed at the server. Such answers should be treated like a body that is not the server's JSON. Users should see "result unknown" for writes and a server failure for reads, never a network failure.

At present, ZMRReadAnswer sends every non-dictionary result down the same branch as a missing answer. That branch picks ZMRResultUnknownCode only when there is a transport error marked result-unknown, and otherwise ZMRNotAnsweredCode. An array with no transport error therefore lands on ZMRNotAnsweredCode. But an array that came whole can only come after the server had the request. I'll check for it before that choice: no transport error and non-nil resultsData. A write then gets ZMRResultUnknownCode and a read gets ZMRServerFailedCode, both with an empty description. I won't subtract a status, because the HTTP answer itself succeeded. The header comments on the codes need to name the JSON array alongside the gateway page. The downlink service is a separate case. Its contract gives lists code 0 for such answers, so it overrides the error to code 0 under the same condition, and its doc comment should say so.

In the answer-reading test, the `[1,2]` row for a write should expect ZMRResultUnknownCode. I'll add a read with `[]` that expects ZMRServerFailedCode and "". I'll also add a list row with `[1]` giving code 0. A fault-road test should run writes and reads against a gateway replying 200 with `[]`.